Patient intake currently refuses any submission with IPD, Critical Care or OT enabled; the OT section fails with OT_NOT_AVAILABLE. Front-desk staff should be able to schedule surgery during registration. An intake booking must follow exactly the rules the OT desk's existing booking action applies: required fields, end after start, anesthesia type, organization checks on room, surgeon, anesthetist and visit, the room lock, and the overlap rejection. The desk action must keep its request fields, error messages, default charge and audit record. Theatre bookings should also appear in the patient's dossier.

Today `book` in the theatre actions does everything inline. It reads and checks each argument and returns `action_fail` at the first problem: missing procedure name, an end not after the start, a missing room or surgeon, a missing or all-zero visit id, or a bad anesthesia type. Then it checks each row against the organization through `org_row`, locking the room with FOR UPDATE. It rejects any SCHEDULED or IN_SURGERY booking for the room whose window overlaps, inserts with `coalesce($10::numeric, 5000)` as the charge, and writes an IPD/CREATE audit entry. All of this lives inside the action handler, so nothing else can reuse it.

That is now the problem. Intake is learning to accept IPD, Critical Care and OT sections instead of refusing them, and its parser now pulls room, surgeon, procedure, start, anesthesia type and estimated charge out of the `ot` object. If intake booked a slot with its own copy of these rules, the two paths would drift. Intake might skip the room lock or the overlap query and double-book a theatre. So I am moving the whole sequence into a shared routine in the theatre module that takes a plain request struct. `book` keeps only the Json-specific work: trimming, the `kMaxText` and `kMaxId` limits, upper-casing the anesthesia type with GENERAL as the default, and parsing instants. It then hands the parsed values over and wraps the returned id in `{bookingId}`.

I considered calling the action handler from intake with a synthesized Json object. I rejected that because the result comes back as an action envelope, not an id, and intake needs the id inside its own transaction. A typed request with optionals lets each caller parse in its own way; intake, for example, accepts snake_case aliases. Because `book` no longer branches on failure, the shared routine has to abort with `fail` rather than return `action_fail`. I need to confirm the registry turns that into the same failure response with the same message text, so desk users see no difference. With the move, `org_row` and the `iso` wrapper become dead code here and go away. The `booking_rules` include stays; the shared code probably needs `is_anesthesia_type` from it too.

Edge cases to carry over exactly: the all-zero UUID visit rejection, and the anesthetist being optional but checked when given. The visit must still be ACTIVE. The overlap test stays strict (`scheduled_start < end AND scheduled_end > start`), so back-to-back slots remain allowed. The room row lock must come before the overlap query, the charge default must stay at 5000 when no charge is given, and `created_by` must stay nullable through `nullif`. The order of checks matters because the first failing rule decides which message the user sees.

Other pieces need changes too. Intake needs a visit to attach the booking to, which is probably what `open_surgery_visit` is for. The idempotent replay in `earlier_submission` now looks up the first OT booking for the episode. I also call `register_dossier_section()` when theatre actions are registered; probably it adds theatre bookings to the patient dossier. I should check that registering twice is harmless if registration can run more than once.

Tests should pin down that every existing desk error message is unchanged and still appears in the same order. They should confirm that an overlapping SCHEDULED booking in the same room is rejected while an adjacent one is accepted, that the default charge and the audit entry still apply, and that an intake OT booking that collides with a desk booking fails the whole intake rather than committing half of it.